The test support helper that launches the program for end-to-end tests is longer than it needs to be. It builds its own environment, wraps every literal in a macro, and splits the timeout handling into branches that are hard to follow. I want it trimmed to the same terse style as the other support headers. It must still give up if the program does not start within 30 seconds and kill a run that outlasts two minutes. It must still report -1 for crashed or killed runs and return the output and log lines.

Today runApp starts the program with QProcess and an optional child-process modifier. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and QT_MESSAGE_PATTERN to the bare message, and waits 30 seconds for the start. It writes the input, closes stdin and waits 120 seconds. On timeout it kills the process and waits again. Only when the wait succeeds and the exit is normal does it record the exit code. The branching works, but it is more code than the behaviour needs.

I am collapsing the end into straight-line code. If the long wait fails, kill. Then wait for finish unconditionally and record the exit code only when exitStatus is NormalExit. A killed process should end with a crash exit, so status stays -1 as before, and the early return on a failed start still leaves -1. I also want to stop building a per-process environment and let the child inherit the test process's. That only keeps runs offscreen with bare log lines if the test binary itself sets those two variables before any test runs. That probably holds, but I have to check the test entry point, and set them there if not. The doc comment still promises offscreen and bare lines, so this is a real dependency. Plain char literals replace QStringLiteral and QLatin1Char, and I add digit separators to the timeouts.

The other support headers get the same treatment: dropped includes and more compact bodies. The tests that call runApp should keep passing unchanged. A timed-out run must still report -1, and log lines must still arrive without any message prefix.